Several source and test files don't follow the project's configured formatter. Initializer lists get wrapped by hand, and single-line if/else bodies appear in the JSON helpers. Reformat them to match the formatter's output exactly, so the tree is clean under a format check and future diffs stay small.

In this file two spots differ from what the formatter produces. In all_finite, the braced list of Pipeline float fields (contrast through exposure) is wrapped at a narrower width than the configured column limit, so it spans three lines. It should be refilled onto two. In max_depth, the escape and closing-quote handling inside the string branch puts the ++i and the in_string = false statements on the same line as their if and else-if conditions. The formatter puts those bodies on their own lines. The behaviour stays identical: the same sixteen fields are checked with std::isfinite, and the backslash skip and quote toggling are unchanged. I'm not adding braces or restructuring anything, because that would go beyond what the formatter itself emits.

The test files need the same pass. The long key list, the ImageDetails designated initializer and the EXPECT_ calls with long raw strings all get re-wrapped, and the string contents stay untouched. No new tests are needed. The existing round-trip and writer tests should pass unchanged, and that confirms the change is whitespace only.